Several test fixtures, this CLI worksheet fixture among them, each make their own scratch directory under /tmp by hand and delete it in a hand-written teardown. The code is repeated in every fixture and easy to get wrong. The fixtures should share one helper that makes a uniquely named scratch folder and removes it on its own.

Right now this fixture's SetUp first skips when cliTools() is empty. It then fills a "/tmp/vantrel-target-XXXXXX" pattern, calls mkdtemp, asserts on the result and copies the pattern into dir_. TearDown calls std::filesystem::remove_all on dir_, but only when dir_ is not empty, so a skipped test removes nothing. The pages, job, cli and pdf fixtures repeat the same pattern with other prefixes. I want one shared scratch-folder helper under support/, held as a member, so that its destructor does the cleanup and TearDown can go. Keeping dir_ as a const string built from the folder's path leaves every dir_ + "/..." use in the tests as it is.

The order of declarations matters. The folder member has to be declared before dir_, because class members are initialised in declaration order. One change in behaviour: the folder is now made when the fixture is constructed, so a test that skips because no tool exists still gets a folder and has it cleaned up. That costs little. The remaining SetUp still writes input.txt and builds worksheet_ from dir_, and both should work unchanged. The existing tests are the check that paths still resolve and that nothing is left behind.